Several test files each carry their own copy of raw loopback socket code: creating a socket, binding it to 127.0.0.1, reading back the kernel-chosen port, and connecting clients. The copies have drifted apart. Some set SOCK_CLOEXEC and some do not, and the polling waits differ. The server command test in particular hand-builds a sockaddr_in just to occupy a port. I want one shared way for tests to grab a loopback port and connect to it, so that each test reads as intent rather than plumbing and a fix to socket handling lands everywhere at once.

In this test file, PortInUseShowsBindErrorAndStaysStopped opens a TCP socket, fills a sockaddr_in with the Loopback address and port zero, binds, listens, and calls getsockname to learn the port. It then hands ntohs(at.sin_port) to net::SetServerOptions, enables the server on Loopback, and closes the holder before it checks the message box. The expected box text also rebuilds the port from the same sockaddr_in. All of that needs arpa/inet.h, sys/socket.h and unistd.h at the top of the file. The other networked tests repeat the same pattern: a Client that connects by hand, a FreeUdpPort helper, a flood thread that fills in sockaddr_in itself, and two private polling waits.

The cause is plain duplication. Nobody owns "a bound loopback socket" or "connect to this local port", so every file writes its own version. I'm moving those small pieces into a shared support header under tests/support. It will have a way to get a socket bound to loopback of a given type, a way to ask which port a socket holds, a connect that optionally sets the receive buffer, and a general polling wait. I prefer this over a base fixture. The users are an engine fixture, a sim fixture and a Qt window test, which share no base class, so free functions fit all of them.

In this file the test becomes: take a bound stream socket, listen, and point the server options at its port. One ordering detail changes. The expected box text now asks the holder for its port, so the holder has to stay open until after that comparison. I'm moving the close so it comes after the check on window.Boxes(). That also keeps the port held for the whole time the server could be trying to bind it, which is the condition under test. The ServerRunning, CmdEnableServer and ServerAddress checks follow the close unchanged.

I'm also taking EveryStatusHasItsText out of this file. It checks that LocalIPsMessage and StartServerMessage return the right text for each status, and it does no socket work. I still need to make sure that the mapping of each status, including the fallback texts for unknown codes, stays covered somewhere and is not simply lost.

Elsewhere, the stream tests' Client builds its fd from the shared connect and expects it to be non-negative, and the window flood test connects through it too. The sim fixture drops its FreeUdpPort and WaitUntil in favour of the shared helpers. For this test, what matters is still the exact box: "Socket bind error", an Ok button, an Exclamation icon, and "cannot take port N: Address already in use" with the real port. The server must also stay stopped and unchecked.